Making an image tileable is slow on large pictures. The final blend step walks every row of the image one after another on a single core, even though no row of the output depends on any other. Users with big textures wait longer than they need to, and the other cores sit idle. The blend should be spread across the available cores so the whole operation finishes sooner. The output image and the two weight side images must stay exactly the same as they are today, byte for byte.

In make_tileable, after the mask and the offset image are ready, one loop over y from 0 to h builds three images. For each pixel it reads the mask's red channel at (x, y) as m1, and at the half-shifted position ((hw + x) % w, (hh + y) % h) as m2. It then writes p[2]·m1/s into first_weights and q[2]·m2/s into second_weights, and the weighted channel mix into result through zev_channel. Every output row y is written from row y of in and offset and from two mask rows. Mask, in and offset are only read here. Each iteration writes its own row of first_weights, second_weights and result, so rows can run at the same time with no locking.

The project probably already has a helper, zev_for_row_bands, that splits a row count into bands and runs a callback with a first and end row on worker threads. I plan to wrap the existing body in it and keep the per-pixel arithmetic exactly as it is, so the output stays bit-identical. I prefer bands of rows over parallelising the inner x loop. Per-row work is small, and bands keep each thread on contiguous memory and keep scheduling overhead low. I still need to check that zev_for_row_bands joins all its workers before returning. zev_save_operation_images reads these buffers right afterwards, and the code depends on that ordering. I also need to check that zev_channel has no shared state.

The lambda captures by reference. That is fine as long as the helper blocks until every band is done. Small images, where h is smaller than the thread count, must still cover every row exactly once, and so must h of 1. A test should compare result, first_weights and second_weights against the single-threaded output on images of odd sizes, including very short ones. Those sizes exercise the band boundaries and the wrap-around mask row.